The widget tests repeat the same setup boilerplate in several places. Each "shown widget" fixture shows its window, waits for it to be exposed and processes events, all inline. The two track-bar range tests also both re-type the same sequence: size the bar, render it once to polish it, render it plain, set the selection 2..7, and render again. The copies can drift apart, and a fix to the show-and-wait step would have to be made in each one. I want the tests to share one definition of each step, with no change in behaviour.

Today TShownBar's constructor sizes its window to 400×200, places the bar at 100,80 with size 200×45, then calls Window.show(), EXPECT_TRUE(QTest::qWaitForWindowExposed(&Window)) and QCoreApplication::processEvents(). The gauge and LED fixtures do the same show-and-wait. The shared test helper header is getting a ShowExposed(QWidget&) that does exactly those three calls, so TShownBar should use it and keep its own resize and geometry. The bar fixture positions the widget inside the window and also carries a Send method for mouse events. Because of that, the generic TShownInWindow template, which only resizes the window, doesn't fit it, and I'll keep TShownBar as its own struct.

HiddenRangeKeepsTheSelection and RangeDrawnBetweenItsEnds both open with an identical block. It resizes the bar to 200×45 and renders over 0xFFFF00FF once so the first render polishes the control. It then keeps a plain render, sets SelStart 2 and SelEnd 7, and keeps a render with the range. I'll move that into a free function that takes the bar by reference and returns both images in a small struct, so each test can bind them with a structured binding as plain and withRange. Taking the bar by reference matters because both tests go on using the same bar afterwards. One checks that hiding the range keeps SelStart at 2. The other uses SetPosition(2) and ThumbRect to find the range ends. So the helper must leave the selection set, and its comment should say so. The order of the calls stays the same, so the images should match what the inline code produced.

Nothing new needs testing, since this is a refactor. The existing assertions, including EXPECT_NE between withRange and plain, should still pass unchanged. The helper header needs QTest, QCoreApplication and gtest includes for ShowExposed, and this file probably needs nothing beyond that header.